Converting a 24-bit lossless source, such as a 24-bit FLAC or WavPack file, to FLAC currently loses the low byte of every sample, because the audio is cut down to 16 bits on the way to the encoder. FLAC is lossless and can store 24 bits, so the output should decode to exactly the source's 24-bit samples. Conversions to lossy targets like MP3 should keep working as they do today, with the encoder fed 16 bits. This matters to anyone who re-encodes high-resolution archives and expects lossless to mean lossless.

Today the conversion run decodes every source to 16-bit PCM, or 8-bit for 8-bit sources, and passes that to whichever encoder the target calls for. For a FLAC target fed from a 24-bit FLAC or WavPack, the low 8 bits are thrown away before flac sees the audio. The fix needs to go end to end: the stream opener has to be able to keep 24 bits when asked, the WAV header sent down the encoder pipe has to describe 3-byte samples (including the extensible header for surround, whose valid-bits field must say 24), and the run has to ask for 24 bits only when the target is FLAC. Lossy targets keep the 16-bit path, since lame and similar encoders gain nothing from more bits.

I prefer making the depth an explicit choice at open time, alongside the channel policy, over always decoding deep and reducing later. That way every other caller keeps getting the bytes it gets now. Because of that, the lossless source tests should run each case both ways and expect FFmpeg's u8 or s16le decode, or s24le only for deep sources asked to keep 24. Any pipeline converter that assumes 8- or 16-bit input must also refuse 24-bit input with a clear error, not misread 3-byte frames.

Edge cases: an 8-bit or 16-bit source asked to keep 24 stays as it is. Mono and six-channel sources need checking as well as stereo. A test signal whose low byte happens to be all zero would prove nothing, so I use tones at awkward frequencies and assert that some byte of the expected s24le decode is nonzero before comparing.

At the run level, I make a 24-bit WAV with ffmpeg and encode it with flac and with wavpack, then delete the WAV. I convert both files to FLAC in one run and require each row to finish as "Done" with an s24le decode identical to the source's. Then the same FLAC goes to MP3, which must also finish and decode to about 1.5 seconds within kLengthSlack. That pins down that the lossy path still works.